Several test files no longer match what the project's formatter produces. The parameterised UNESCO depth table, among others, is laid out differently from the formatter's current output, so any formatting check or reformat pass on the tests shows noise. Bring these files into line with the formatter without changing a single test value, row name or assertion.

The `INSTANTIATE_TEST_SUITE_P` call for `UnescoDepthTest` breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter now prefers to keep `Rows, UnescoDepthTest` on the macro's line and align the remaining arguments under it. With that deeper alignment, the `TenThousandAtPole` row no longer fits within the column limit, so its expected depth wraps onto its own line. The code and the test behaviour are fine. The problem is only drift between the checked-in layout and the tool's output.

I run the formatter and accept its output rather than hand-tuning the layout, even where the results look inconsistent. The render and value-format tables move the opposite way, back to the break-after-paren style. The `bits` assignment and a trailing comment get realigned too. The pressure-unit table splits to one row per line. Hand edits would only drift again on the next format pass.

I must keep every literal exactly as it is: the names, the depths, the latitudes and the long expected values such as 992.11709559255772. The test-name generator lambda stays identical, so generated test names are unchanged. No new test is needed. The existing suites should build and report the same parameterised cases, and a formatting check on these files should then come back clean.